The multi-server driver exports template and the single-server exports each carry their own copy of the same forwarding bodies: opening and closing, create and delete, data, dates, columns and records. A fix made in one copy does not reach the other, and the copies already call their server lookup by different names. I want one shared set of those bodies that both kinds of driver use. Multi-server drivers should keep their results, including every null, 0 and -1 return, so that all drivers behave alike and future fixes land once.

Today the template over Server, Database and Table resolves everything itself. FindServer asks the derived ServerMap. FindDatabase and FindTable walk down from there, and OpenedTable also requires Open() to succeed. On top of these sit about thirty static exports that forward to one object. The column and record calls are the exception: DeleteColumnByName, GetRecordByDate, SetRecordByDate and DeleteRecordByDate differ by member name from the generic forwards. So does the database comment handling. Every lookup goes through Derived::, so a driver can hide any of them.

The single-server exports need the same forwarding, and the Yahoo driver shows the cost of keeping two copies. Its own lookup is called ServerFor, not FindServer, so a database or table lookup in a shared base would never reach it. I plan to move the lookups below the server and all the one-object forwards into a base that both templates derive from, parameterised only on Derived. This template then keeps what only a tree of name maps has: FindServer over ServerMap, the server, database and table names and counts, the members named their own way, and the per-database comments. The Yahoo driver renames ServerFor to FindServer so the shared lookups pick up its server. The Access driver's exports should also be checked against the new base.

I could instead have the single-server template derive from this one with a one-entry map. That would drag the name-map counts into drivers that have no map, and Yahoo would still need its own name check. A forwarding base that knows nothing about how servers are found is the smaller seam. It also keeps the Derived:: dispatch, so a driver that hides FindServer changes every lookup below it.

The remaining record and column calls stop using OpenedTable. Reads such as GetRecord get a ready table. Writes such as SetRecord, DeleteRecord and DeleteColumn get a writable one, which the base presumably defines as an opened table that also accepts writes. I still need to confirm in the base exactly what each one requires, because that can change what a read-only table returns here.

The edge cases must survive the move, and I will check each against the base:
- OpenTable gives -1 for an unknown table and CloseTable gives 1 whatever Close does.
- CreateTable and DeleteTable give -1 without a database, while CreateDatabase and DeleteDatabase give 0 for a null name.
- FirstDateTime and LastDateTime use the found table rather than an opened one and fall back to kNvNoDate.
- GetColumnName bounds the index by NumColumns before copying.
- CreateColumn appends at NumColumns.
- NumColumns and NumRecords give -1 for an unknown table.
- The default OpenDatabaseDlg cancels with 0.

DeleteColumn still refuses the date column before any lookup.

Tests should pin these return codes for null and unknown names at each level, through a multi-server driver and a single-server one. They should check that a driver's own FindServer is honoured by database and table lookups, since that is what the Yahoo rename relies on. They should also confirm that DeleteColumn on the date column returns 0 without touching the table, and that record writes fail on a table that cannot take them while reads still succeed.